The helpers that find a preset by its ID, one that checks whether an ID is present and one that returns its position, are copied word for word into at least two view-model source files. The copies can drift apart. There should be one shared definition that every file uses.

Right now this file and at least one other view-model file each declare `containsID` and `positionOf` in an anonymous namespace. `containsID` uses `std::any_of` to report whether any `ZI3MIDIPreset` in the vector has the given `ZI3UUID`. `positionOf` uses `std::find_if` and returns the index as an optional `std::size_t`, or `std::nullopt` when the ID is missing. Both copies are identical. I could make one file include the other's helpers, but they have internal linkage, so that cannot work. Moving them into a small shared header, included here as `Model/PresetLookup.h`, is simpler.

The shared versions must keep the same behaviour: `positionOf` finds the first match and returns nullopt when nothing matches. The other file's anonymous namespace still holds `wrapped` and has to stay. The new header probably needs inline or non-static definitions so both translation units can link. A test should check present, absent and duplicate IDs, and that an empty vector gives false and nullopt.